The import benchmark's whole-file measurement still asks the canvas itself for its shapes. The shape list and document state are moving off the canvas onto a separate document object. The benchmark should read its shape count and its post-import description from there, so that it keeps building and reporting the same numbers.

WholeImport builds a CCanvas and times Import().Read on the path. When Import().Error() is empty it returns the shape count, and otherwise -1. Afterwards it trims freed memory, records keptKb from VmRSS, and passes the shapes to Describe. The shapes come from doc->GetShapes() in both places. Document state such as shapes, counts, path, guide lines and commits is being pulled out of CCanvas behind Document(), and callers elsewhere already switch to canvas->Document().GetShapes(). The old accessor probably goes away, so this call site would stop compiling.

I route both uses through doc->Document().GetShapes() rather than keeping a forwarding accessor on CCanvas. Keeping one would hide where the data now lives. The error check, the -1 fallback and the memory bookkeeping stay as they are. Only where the shapes are fetched changes, so the timed lambda still measures the read and the shape count. A run should report the same counts and Describe output as before.